If the desktop session ends (for example on SIGTERM) while the close box's stop gate is still waiting and an alarm window is open, the log later says the operator confirmed the alarm. Nobody did. The stop lines must be the last entries, written once, with no confirmation after them.

Today `end_session` calls `close()` and returns. When the close box has already started a close and its stop gate is waiting inside `closeEvent`, that second close adds nothing. `end_station`, which stops the chart timer, the link timers and serial input, therefore never runs. The application's quit then closes the alarm window, and that is logged as if the operator had confirmed it. Once the gate returns, `closeEvent` would also go on to `write_stop_lines` and `save_tab_positions`. That probably repeats stop lines the session end already wrote, and it has to be checked.

I want `end_session` to run `end_station` itself whenever the station has not ended yet. A flag, set at the start of `end_station`, records that the station is down. `closeEvent` checks the flag after the gate returns and then returns without writing stop lines again. I could force-accept the pending close instead, but that still leaves the quit closing the alarm window. Ending the station right away is more direct.

The test case terminates the process while the gate and the alarm are open. It then checks that the process ends cleanly, that the stop line is the last event and appears exactly once, and that no confirmation is logged.